A doubled Enter or click that ends a test should leave the score board on screen. A Space meant for one more replay bar should not pass over the answer page. Today both rules rest on a fixed quiet time after the page turns. The window tests also fake the tick clock to step past it. A fast user's deliberate second press can be dropped, and a slow machine can let a stray one through. A key should act on the page the user saw when pressing it, and the tests should check that the user's way, without faking time.

The main window currently remembers when a test ended and when a replay's position closed. It refuses START and NEXT until startQuietMs has passed since then. The test ADoubledOrHeldKeyActsOnceAndNeverStartsAnUnwantedTest matches that design. It installs a tick source and advances it by 300 before the doubled Return and again before the held one. The static key helper activates the window and sends press and release right away. Nothing in it knows which page is painted.

The window is moving to a page-based rule. showPage reports every page turn to a new input guard. Only the replay-to-answer turn is marked as not caused by the user. TfrmMain gains pageOnScreen(), which is true once the page turned last has been painted. The quiet-time fields and the getTickCount checks in actNextSession and startChosen go away. The test helper has to follow, because the old key sends instantly. Under the new rule, a press that comes right after a turn would reach a page that is not yet painted. It would then be ignored, even where the test means a deliberate press.

I will split the helper in two. key now waits, through waitFor, until main->pageOnScreen() holds, and only then activates the window and sends the key. That models a user who reacts to what is shown. It reads the main member, so it can no longer be static, and it skips the wait when main is null, for windows used before the program starts. keyAtOnce sends straight into QApplication::activeWindow() with no wait, which models the doubled or bouncing press. It asserts that an active window exists, since a null target would only hide a broken test. Both delegate to a static send that builds and sends the press and release events.

In the test, setTickSource and its reset at the end are dropped, along with the ticks increments. The clock no longer decides anything, and leaving it faked would suggest that it does. After answering with Key_1, I add a keyAtOnce Return. The state must stay tsAnswer, because that key was meant for the question page. This is a case the old timing never covered. The doubled Return after the score board appears becomes keyAtOnce: the test count stays at 1 and frmScore stays visible. The held Return with autoRepeat set must still do nothing. A fresh key later must still start the next test, and the held Key_2 at the end must leave the state at tsQuestion.

What the test should pin down, then, is this. A press that arrives before the turned page is painted does not act on it, whatever the elapsed time. A press after it is painted acts normally, and auto-repeat never acts. The replay case, where a Space arrives as the horizon closes the position, probably deserves a test of its own with keyAtOnce. Other window tests that call key still need a look. They now wait for pageOnScreen, which should only slow them slightly, but any that relied on instant sending would show up.